The end-to-end cases always run travik-ctl with its standard output on a pipe the test reads. So there is no way to check how the tool behaves when its output can't be written: a full device, a reader that has gone away, or a closed descriptor 1. A case should be able to say where standard output goes, with the readable pipe staying the default.

Today the runner takes its cases from the JSON files in tests/e2e. It passes arguments, environment and a time limit from "limitSeconds", defaulting to 60, to run_program. run_program always dup2s its own out pipe onto descriptor 1. Write-failure paths such as ENOSPC, EPIPE/SIGPIPE and EBADF can never be reached from a case. I'm adding an OutputSink enum and a defaulted parameter to run_program instead of a separate helper. That keeps every existing caller and case unchanged and puts the spawn setup in one place. The sinks are pipe, /dev/full, a pipe whose read end is closed before spawning, and a closed descriptor 1.

In the case runner I map a "stdoutTo" string to the enum. I use sinks.at so a misspelled value throws instead of quietly falling back to the pipe. The header comment needs to list the four values and say that only a pipe is read. When the sink is not the pipe, the polling loop must drop its stdout entry and count one fewer open pipe, or it would wait on a descriptor that never closes. Standard error is still captured in every case, so cases can check the error message and the exit status.